When a video arrives over LAN share and the learner is signed in, the receiver always asks the server to create a new study video. If the learner's other device has already registered the same video in that profile, for example through a local import, the server ends up with two copies. Every received subtitle is also uploaded again, even ones the server already has. The receiver should adopt an existing matching server record and upload only the subtitles it lacks. A lost creation answer should not leave a duplicate or a wrong id. Subtitle files from a peer should be read within the usual size bounds.

Right now `ReceiverImport::registerOnServer` builds a `CreateStudyVideoRequest` and hands it to `job.deps.createServerVideo`. It then pulls the id out of the answer itself, taking a string or an integer, and gives up if the id is empty. It never asks whether the profile already holds this video. Afterwards it loops over every received track through `job.deps.addServerSubtitle`, reading each file with a plain `QFile::readAll`. So a video the learner imported locally on another device gets a second server record, and its subtitles are pushed again beside the ones already there.

`VideoImportService` already solves the look-first part. Its `findOnServer` lists the profile's videos, matches by pseudo-hash and skips records that another local row with a file stands for. I don't want the receiver to grow a second copy of that logic. I'll move it into a shared `registerServerVideo` in the library's application layer, along with the id parsing (`serverVideoIdOf`, which `VideoImportService::serverIdOf` will now forward to). Then both callers go through one routine. The routine takes the `StudyRepository`, the `VideoRepository`, the request, a matcher, a look-first flag and a "still wanted" predicate. It returns the outcome, the id, the record and whether it created anything. The receiver passes `true` for look-first and a predicate built from `servicesAlive`. If the result is anything but `registered`, or the services went away meanwhile, it returns false as before.

Matching can't be plain hash equality here. A sender's video may carry no hash and be known only by its key: file names, size and whole-millisecond duration. A local import on the other device may also have been stored on the server without a hash. So `ReceivedVideoKey` gets `matchesServerRecord`. It maps the record through `CloudVideoMirror::mapServerVideo` and accepts a hash match when a hash exists, or otherwise falls back to `matchesUnhashedRow`.

When the record is adopted rather than created, I map it again with the entry's data space and compute `lan_import::subtitlesMissingFrom`. That function keys tracks the same way `mergeSubtitleTracks` probably does. Only tracks whose key the server lacks are uploaded, and for a fresh record the full list still goes. Uploads now call `study->addSubtitle` directly. The services check moves to before each upload instead of after, so nothing starts once they are gone. Content is read through `SubtitleService::readSubtitleBytes`, which bounds the read. An oversized file then throws, lands in the existing catch and is logged rather than uploaded. I should confirm that `readSubtitleBytes` throws on oversize and does not silently truncate.

Since the receiver now takes `job.deps.study`, the `createServerVideo` and `addServerSubtitle` dependencies are probably dead. Their wiring in the providers and the test world needs a look. The id-reconciliation branch after registration stays as it is.

Tests should pin down a few cases. A record listed by hash, by the unhashed key, or by facts without a hash is adopted under its server id, with nothing created. A listed record already carrying "en" only gets "zh" uploaded. An unlisted video is created once. If the creation answer is lost after the server made the record, the list should reveal it and its id is saved; if the server made nothing, the local id stays and nothing is uploaded. A failing list creates nothing at all. Another record with nulls in nullable members must not break matching. An oversized received subtitle must not reach the server.